The tray icon's tooltip only ever shows the application title, so a user who hovers over the connected icon cannot tell which network the card is linked to or how strong the link is. While connected, the tooltip should name the network and show its signal as a percentage. Otherwise it should show just the title.

Today CTrayIcon sets the tooltip once, in its constructor, to the fixed application title, and nothing changes it afterwards. The test file pins only that. I want two entry points on the tray: one that puts the title back, and one that appends a second line with the SSID and the signal percent, as in "office (66%)". Having the constructor call the title setter keeps the initial tooltip as it is now. The main frame then switches between the two whenever the icon changes state. It reads the SSID and RSSI from the card once, when the icon becomes connected, rather than polling on every refresh. The SSID length has to be clamped to the buffer size.

The existing test should grow to cover the whole cycle. It first checks the title alone. Then it sets a link tip and expects the exact two-line text with a newline and the percent sign. Finally it resets the tip and expects the bare title again, so that a disconnect really restores the plain title.